Two source files, the posix block-device code and the host system-disks code, each define their own copy of a small releaser template. Each also has its own unique_ptr aliases for libmount tables, udev handles and blkid probes. The copies can drift apart, and every new user of these libraries would add another one. The RAII handle types for these C libraries should be defined once and shared by both files.

Right now the block-device code declares, in an anonymous namespace, a Releaser template that takes a type and a release function, plus Table, Udev and UdevDevice aliases over mnt_unref_table, udev_unref and udev_device_unref. The system-disks code repeats the same Releaser and Udev and UdevDevice, and adds UdevEnumerate and Probe for blkid. Both files also include libmount, libudev or blkid headers directly. The duplication has no reason to exist. I'll move the template and all the aliases into one shared posix header, which brings in the C library headers. Then each file includes that header and drops its local definitions and direct library includes. The system-disks code lives in the host namespace, so a few using-declarations for posix::Udev, posix::UdevDevice, posix::UdevEnumerate and posix::BlkidProbe keep its call sites short.

I'll give some aliases more specific names in the shared header. Table becomes MountTable and Probe becomes BlkidProbe, because a bare "Table" or "Probe" in a shared namespace is too vague. Call sites change only in the type name: the mountinfo and swaps tables in UseOfDisk, and the probe in HoldsAppleMap. Behaviour should not change, because the deleters call the same release functions. The existing build and tests should pass unchanged. It would be worth checking that no other file still defines a conflicting Releaser.